The parameter naming the unit to open is called `spec` in the `OpenUnit` declaration and its comment, in its definition, and in `DescribeUnit`. That name says little about what the string holds, which is a unit name such as "usb:N", "udp:HOST[:PORT]" or a MAC. It should be named for what it is so the code reads clearly.

Today `OpenUnit` and `DescribeUnit` both take a `const std::string& spec`. They test it for the "usb:" and "udp:" prefixes or with `IsMacText`, and they put it into error texts such as "bad unit \"...\"" and "cannot connect to ...". "Spec" could mean any specification. What callers actually pass is the unit as the user typed it, so I am renaming the parameter to `unitName` everywhere it appears: the header declaration, the doc comment that refers to it in backticks, and both function bodies.

This is a pure rename. Parsing, the scan by MAC, and every error message stay the same, because only the variable substituted into them changes. I keep the doc comment's backticked name in step with the parameter so the two don't drift apart. Callers pass arguments by position, so they should not need edits, though a quick build will confirm that. Existing tests of the error strings and unit parsing should pass unchanged. No new test is needed beyond that.